The directory-as-input CLI test fails when the tool runs under a test wrapper, for example a Windows build run through an emulator. The host's open of the directory succeeds, so the test expects "Error reading file:". The tool itself cannot open a directory there and prints "Could not open file:". The test should expect the message that matches the platform the tool actually runs on.

Today DirectoryAsInputIsNotExtracted opens the directory on the host with O_RDONLY | O_DIRECTORY and records a size. It expects "Could not open file:" only when that size is negative, and "Error reading file:" otherwise. That host probe describes the host file system (tmpfs versus ext4 or procfs). When testWrapper() is non-empty, the binary runs under a wrapper, probably for a Windows target, and there opening a directory fails outright no matter what the host file system does. So on ext4 the probe says "opens like a file" while the tool reports an open failure, and the expectation is wrong.

I keep the host probe for the native case and also require testWrapper() to be empty before expecting the read error. That gives a single opensAsFile condition. It matches how permissionsApply() already relies on testWrapper(), and it avoids teaching the test to emulate the target platform. The comment should also say that Windows fails the open. The other assertions (report start, exit status 1, no files produced) hold in both paths and stay as they are.